When `cmd_scan` or `run_scan` receives an arguments object or configuration map holding a value the scanner core cannot represent, the conversion fails before the handler's error handling starts. Users then get a raw exception instead of the usual error report and exit status 1. Such values should be reported like any other handler error. A path given as a path object should be accepted, and the configuration should be read the way the handler reads it.

Today the binding turns `args` into a map with `options_of` and turns `config` with `from_python` before it calls the core functions. Any conversion error is therefore raised outside `guarded`. `run_scan` also reads `verbose` before the guard to decide on tracebacks. Catching the error in the binding would repeat the guard's reporting there. I would rather have the handler pull its inputs through the `CommandHost`, with `read_options` and `read_config`, as the first thing inside its own guard. `guarded` then takes `traceback` by const reference. That lets `run_scan` start with false and set it once `verbose` has been read. If reading fails first, no traceback is printed.

On the host side, an unconvertible value becomes a TypeError. `verbose` and `skip_upload` are only tested for truth. A truthy `path` goes through `from_pypath`, so a path object becomes its text. Absent attributes and absent config keys are left out. Config keys are read through the map's own `get` with a sentinel. Tests should cover these cases:
- an unconvertible option or config value returns 1 and prints the error;
- a `pathlib` path works;
- a failure before `verbose` is read prints no traceback.